When kitwright starts, it may find things an ended run left behind in its key journal, for example a recorded key file, or an odd file or directory sitting under a journal name. It tells the operator about these as notes on the console. A script that runs kitwright with XML output and reads only the answer never learns of them. Every XML answer, whatever its status and whether or not it has content, should carry those notes. Names read from disk may hold terminal escapes, so the answer must stay well-formed and free of raw escape bytes. Text output should not repeat the notes.

Today Reporter::printXml builds a kitwright root element. It sets the status attributes (and error_class when there is one), inserts a copy of the content element if one is given, and writes the document. Nothing else reaches the XML. The start-up notes about what the journal holds go only to the console, so an XML consumer never sees them. I'll keep the notes in a process-wide list, answerWarnings, next to xmlOutput and statusPrefix. After the content, printXml appends one warning element per note. That keeps the content as the root's first child, which existing readers likely rely on. Each note is a MessageText, so I fill the element with xmlbind::addMessageText rather than flattening it to a string. The parts, including a value part with its text attribute, then survive.

The delicate case is a file name taken from disk that holds control characters such as ESC or BEL. Raw, these make the XML ill-formed and can drive a terminal. The note has to carry the name already escaped, the way shellWord renders it. Whether MessageText::value or addMessageText does any escaping on its own still needs a look. The text form adds nothing here, because start-up already printed the notes to standard error.

The test fixture's ReporterOutput has to save, clear and restore answerWarnings just as it does xmlOutput and statusPrefix. Otherwise one test leaks notes into the next. The test should go through an ok, a failed and a busy reporter, each with and without content. It should check that XmlLint raises no complaints and that there are exactly two warnings. It should check each warning's text, that the second warning's value part holds the escaped name, and that the first child is the content when there is content and a warning when there is none. It should also check that no ESC byte appears anywhere in the output, and that the text form carries no note.